In a tall program listing window, the number of rows is capped, so the page stops short of the window's height. Lines that paging passes over are never shown, and the lower part of the window stays empty. The page should be as long as the window.

RowsPerPageFor clamps height / rowHeight between 1 and kMaxRows, which is 31. The cap seems to exist because the view tracks its raw-text rows as bits in a single integer, m_rawTextRows. DisplayedRowText checks row < kMaxRows before shifting, and OnLButtonDblClk sets 1u << row. Once a window has room for more than 31 rows, paging still moves by the window's room rather than the clamped count, so lines are skipped. The bottom of the window also stays unused. I drop the upper bound and keep only the floor of 1. I still return 1 when rowHeight is not positive.

Raising the constant would only move the limit. The bitmask has to become a per-row vector instead. FillRows sizes it to m_nRowsPerPage. A mark helper grows it when a double-click lands past its end, and the bounds check in DisplayedRowText uses the vector's size. With kMaxRows gone, its uses need a look across the project.

A test should check a few things. A height worth 40 rows gives 40. A height smaller than one row gives 1. A zero row height gives 1. Marking a breakpoint on a row beyond 31 shows the raw line.